Several sources don't match the project's formatting style. Some files put an if and an else on the same line as their statements, and others have test tables with lines that run past the column limit. Reformat them to the agreed style so a formatter check passes cleanly, with no change in behaviour.

In parse_config, the devUrl and frontendDist handling each put an `if` and an `else` on the same line as their statements. When devUrl is non-empty and fails to parse, the code calls build_reader.fail with the url::message text. Otherwise it stores the parsed Url in config.dev_url. For frontendDist, it stores a parsed Url if there is one, and otherwise falls back to a std::filesystem::path. This logic is correct. Only the layout breaks the style, and the formatter probably wants each branch body on its own indented line. So I move the bodies onto their own lines and keep the conditions and calls exactly as they are, without adding braces.

The updater tests need the same treatment. I wrap the long initializer entries and the EXPECT_EQ string across lines and keep every literal byte-identical, so no expected message changes. No new test is needed. The existing parse and updater tests should pass unchanged, and the formatter's check mode should report nothing.